In the warehouse products grid, prices show at most four decimals and quantities at most four. The printed papers, though, carry prices and quantities with up to six decimals, so the grid rounds values that the documents show in full. For example, a price worked out from a sum over a quantity, such as 100 over 3, comes out shortened. The grid should show prices and quantities to six decimals, the same way the papers print them, and the columns should stay wide enough to show those figures whole, in the tab's font and in a zoomed one.

Today buildSkladIng sets the CENA and MY_CENA columns to "0.00##" and KOLVO to "0.####". It sizes all three with ValueColumnWidth on the sample "0000,0000" and a design width of 75. The same two literals are repeated in the move tab and the ingredient-to-document dialog, and the price one in the menus tab. Each copy can drift from the others and from the papers. I'm introducing shared constants in the db grid header, kPriceDisplay ("0.00####") and kQuantityDisplay ("0.######"), and using them for the three figure columns here. I'm doing that instead of editing each literal by hand, so that every grid follows one definition of six decimals.

A format with more places needs wider columns. The width sample here becomes "0000,000000" so the longer fraction fits at any zoom. FigureColumnWidth's table has to match the new formats too: the quantity entry maps to "0000,000000", and its fallback sample changes the same way. This tab calls ValueColumnWidth directly with a literal sample, so I update that sample myself. PPPP keeps "0.#", and LIMIT and PERCENT keep their fixed widths. Elsewhere, the computed price in the ingredient-to-document dialog should now carry six decimals. A test there should pin that a sum of 100 over a quantity of 3 gives a CENA of 33.333333 and is not rounded to four places.